After `import` or `apply` downloads profile data, the tool reports success as soon as the transfer finishes. It never checks that the keyboard actually holds what was sent, so a silently corrupted or partial write goes unnoticed. I'd like an opt-in `--verify` option on `import` and `apply` that reads the written data back, compares it, and fails with the first difference found. Other commands should reject the option. Separately, when `import` refuses a damaged file, it only gives a vague fixed reason. It should say what is actually wrong with the file.

Today `Import` and `Apply` both run the download through a `ProfileController`. When the result is 1 they return `kExitOk` at once, so success means only that the transfer completed. Nothing re-reads the keyboard. Before connecting, `Import` also calls `ReadProfileContents(path)` as a plain yes/no check. On failure it prints the fixed text "its contents are damaged or break the format's limits", whatever the real cause was.

For the read-back I plan to call `VerifyWrittenAreas` from the macro download code. I give it the session's command channel, `controller.LastDownload().written` and a string that receives the first difference. It returns 1 when everything matches. I wrap this in a small `VerifyDownload` helper shared by both commands. On a mismatch it writes "kovantis-cli: verifying the download failed: " plus the difference to the error stream and returns `kExitFailed`. On success it prints a short "verified" line to the error stream as well, so standard output stays clean. I considered a separate `verify` command. I rejected it because the areas to check are known only from the download that just ran in the same session. Verifying every time would also slow down the common case, so the option stays opt-in.

The read-back runs only when the download returned 1. A refused import (macros that do not fit) or a failed download keeps its existing error path, and nothing is verified. One thing I still need to check is whether `VerifyWrittenAreas` always fills `difference` when it fails. If it can leave it empty, the message would end in a bare colon.

The option has to reach the commands. `Arguments` gets a `verify` flag and `Command` gets `takesVerify`. The line parser handles `--verify` the same way it handles `--json`. A command that does not accept it gets a usage error saying it "has no --verify". After `--`, the word is an operand like anything else. `kImport` and `kApply` are initialised positionally, so I pass `false, true`, which leaves `takesJson` off and turns `takesVerify` on. Their synopses and details mention the option, the import example uses it, and the general help lists it with "(import, apply)".

For the import error, I switch to `ReadProfileFile`. It returns a `ProfileFileRead` with `Usable()` and a `problem` string. That problem probably begins with "PATH: ", and `FileFailed` already names the path. A `CauseOf` helper strips that prefix when present and otherwise keeps the text whole. If `problem` is empty, I fall back to "its contents are damaged" so the message is never blank.

Tests should cover the following:
- The parser accepts `--verify` for `import` and `apply`, and rejects it with the "has no --verify" text for a command like `export`.
- `--verify` after `--` is treated as an operand.
- With a simulated keyboard that returns different data, a verified import exits `kExitFailed` and prints the first difference.
- A matching read-back exits `kExitOk`.
- Without the option, no read-back happens.
- A refused import does not attempt verification.
- `CauseOf` strips a matching prefix and leaves other text unchanged, and a damaged file yields its specific cause instead of the old fixed sentence.